When the program dies during a reception (a crash, a power cut, the process killed), every sample received so far is lost. The inspection lives only in the window until someone saves it, and a long on-site measurement cannot simply be repeated. Received data should survive that. At the next start-up the program should notice an inspection that was received but never saved, ask whether to restore it, and bring it back. The restored inspection should be exactly what saving and then loading it would have produced, including the site, building, inspector and device header.

Today `AddDataItem` only forwards each sample to `m_view`. Nothing outside the process's memory records the inspection until `XlsSaveTBClick` writes the workbook. A reception that ends without a save therefore leaves nothing behind. I want a journal file in the data folder, under a path derived from `GetDataFolder()`. It records every sample of a running reception together with the header a save would write: language, unit, mode, judgement, short table, device version and the three name fields.

The hook is `AddDataItem`. It has two callers: live reception and the load's replay loop in `XlsLoadTBClick`. A replay must not write a journal, and it runs with the port closed, so I journal only while `m_port.IsOpen()`. The journal object is created lazily on the first sample. I take the header again on every append because the inspector may type a name mid-reception. Append must never stop reception, so a failed write is made good by writing the journal whole at the next sync.

For durability I could force each line to disk on append, but that costs a disk sync per sample on the GUI thread. Instead, lines go to the system as they arrive, and a one-second `QTimer` started in `FormCreate` calls `sync()`. A kill of the process then loses nothing the system already has, and a power cut loses at most about a second. A test should measure the event loop's stalls during reception to confirm the sync doesn't block it.

Lifetime matters. A successful save retires the journal, and so does a confirmed receive start, before `DataList.Cleanup()`. A load replaces what is in the window, so I drop the journal object without deleting the file. A received but unsaved inspection is then still offered at the next start-up, and the next receive start replaces the file.

At start-up, the posted message with param 10 already ensures a data folder exists. After that, a one-time check reads the journal, guarded by a flag so it runs once. If the file is missing or unreadable, I leave it alone. If it is empty, I delete it. If it holds data, I ask a new `Reconst` question, which needs its own `ResId`, table entry and count update. A declined restore deletes the file. For restoring, rather than writing a second path that rebuilds the view, I fill the history form's grid and header fields as a load would find them and reuse the load's replay. I split that replay out of `XlsLoadTBClick` so it takes a `TDownloadForm&`, which lets both callers hand in their progress form. The version goes into `HeaderNotes` as `[ver…]` so the existing bracket parsing recovers it. Restore refuses while a file operation, a start attempt or an open port is in progress. Afterwards the same file becomes the journal of the restored inspection again, so declining to save it a second time still keeps it.

For tests I emit a signal when the start-up check finishes, carrying whether a restore happened. A driver program can then fill in names and start reception only after the check, print each accepted sample with full precision, and be killed. A test should then pin down that the restored `DataList` matches the printed samples exactly, that the header fields come back, that an empty journal is removed, that an unreadable one is left alone, and that a save or a new start clears it.